The test double for user dialogs always cancels the colour picker and does not record that it was asked. Tests therefore cannot drive or check colour-choosing flows. It should be possible to script colour answers and see that the colour dialog was shown.

Right now the fake dialog provider's `color(const QColor &)` returns `std::nullopt` every time and never appends to `asked`. The save-file and font-with-colour fakes already take queued answers and log requests. So any feature that asks the user for a colour can only be tested on the cancel path, and a test cannot even confirm that the dialog was opened. I will follow the same pattern as those fakes. I'll add a `QQueue<QColor>` named `colors` that answers from the front. When the queue is empty the fake returns nullopt, which means cancel, so current tests that never fill it keep getting the same result. Every call records a "color" entry in `asked` with empty description and extra fields.

One catch is that tests which check the exact contents of `asked` will now see an extra entry wherever a colour was requested. I still need to look through those tests. New tests should show three things. A queued colour gets applied. An empty queue cancels and leaves state unchanged. The colour request shows up in `asked` in the right order.